Two radio processes can be started against the same data folder at once. Both then write the same preset list and other data files and can overwrite each other's changes. Starting a second radio on a folder that is already in use should fail at once, with a clear message explaining why.

At the moment, RunRadioApp resolves the folders inline and passes the result straight into the RadioHost constructor. Nothing checks whether another radio already owns that data folder. Two instances therefore run side by side and race on files such as the preset list. The check has to happen before the host and the plug-in start, so I resolve the folders first and take the lock right after. I then move the Folders value into RadioHost instead of resolving twice. I also report `folders.problem` early, prefixed with "halvane-radio:", and exit with 1. The lock is a `unique_ptr` held in RunRadioApp, so it lives until the process ends.

The data folder may not exist yet on first run, so I create it with MakeFolderPath before acquiring the lock. If creating it fails, I skip the lock and let the host report that folder later rather than failing here. When `DataLock::Acquire` fails, its reason goes to stderr and the app returns 1. A test should probably show that a second acquire on the same folder fails while the first is held, and succeeds after release.